The Download dialog that opens for a site is only the program's bare placeholder. It shows no title and no real content. It should read the site through the window's database and offer the download types, starting with QOF, so users can actually pick what to download. The test should confirm this real behaviour.

Today KelvoDialogs::standard().download gives back a CDlgDownload, and the test only checks that the dialog exists and inherits that class. The test's own comment calls it the program's own dialog "until the real one comes", so the dialog is not yet populated. I'm making CDlgDownload load the site through the window's database. That way it can set its title and fill the type selector, rather than the test faking any data. The database access probably needs wiring in the dialog's construction, and other files will change to support it.

The test should pin down the visible result. The window title should be "Download". A QComboBox named "cbType" should exist, with exactly two entries, the first being "QOF". The dialog runs a range query that has to end with it, so the test resets the unique_ptr explicitly. That destroys the dialog while the database is still alive, so the query's teardown is exercised and nothing dangles. The test also needs the QComboBox include.